Every cached text run currently gets its per-row step tables built during rendering, even if it is never drawn in a way that uses them. That costs render time and cache memory. Build them only when a run is actually composited, with identical pixel output.

Today `TextCache::render` builds `rowSteps` and `steps` in the same loop that extracts spans, for every mask no wider than `TextRun::MaxStepWidth`. `compositeMask` takes the stepped path whenever `rowSteps` is non-empty. So the cost is paid up front for every cached string, including ones only ever drawn partly clipped or never drawn. I plan to remove step building from `render` and move it into a const `prepareSteps` on `TextRun`. It rebuilds the tables from the mask scanlines and the stored `spans`/`rowStart` by calling `addSteps` per span. This probably means `rowSteps` and `steps` have to become mutable.

`compositeMask` gains a `whole` flag. When it is set, the run's steps are prepared on demand. When it is not, the function keeps the old rule and uses steps only if they already exist. `prepareSteps` returns false for a null mask or one wider than `MaxStepWidth`, so those fall back to the bytewise path. Because the tables now grow after insertion, the cache's byte accounting in `insert` should no longer count `steps` at that point. Filling the tables lazily on a shared `const` run needs a look for concurrent use. Every existing caller of `compositeMask` needs checking for the new argument. The byte-by-byte test should pass `true` and still match the coverage exactly.